The courier size box always writes the waybill width and height the operator types straight into the current courier row. The waybill designer now keeps its own working layout and asks "快递单格式已修改，是否保存？". Because of that, a size change made there should stay in the designer's layout until the operator saves, and not go to the database row at once. The print offsets should still go straight to the row as before. Refusing a size that cannot print must keep working with the kept size.

Today CourierSizeBox handles each size edit the same way. When the operator starts typing, it remembers the row's field text in m_before. On every valid change it calls writeBack to the courier row. When the edit finishes, a refused value is rolled back by writing the remembered text. Fill reads the size from the courier row. The designer form appears to be moving from a field query to a WaybillLayout it holds itself, and it will ask whether to save. So the size must be read from and written to that layout. I plan to let the box take a pair of callbacks: one says what size the edits show, one takes a new size plus a flag for whether it came from a preset. Deriving a subclass or routing everything through a signal would also work, but the callbacks keep the existing row path as the default when no keeper is set. The offsets still go through writeBack in every case.

The edge cases matter. On the first keystroke I record the kept size in an optional, m_keptBefore. When editing finishes, I exchange it out so each edit restores at most once. If the value is refused, I hand that earlier size back to the keeper instead of to the row. A lone "-" is skipped, as it is today. Fill with a keeper should set the text only when it differs, so the cursor in the edit being typed in stays put. It still shows the 120/220 fallback when the value is zero and the row field is blank. The preset path needs the keeper too, with preset set to true. A test should check that typing a size does not touch the row but updates the keeper. It should also check that a refused size restores the kept value, and that the offsets still reach the row.